The cursor readout shows only each channel's value at the cursor. When I set a reference marker on the graph, I can't read the value at the marker or how much a channel changed between the marker and the cursor without doing the arithmetic myself. I want the readout to show two more columns beside each logfile's value column while a marker is set. One holds the reading at the marker and the other holds the change from the marker to the cursor. Both columns should go away when the marker is cleared. This matters for comparing points in a run quickly, such as RPM drop across a shift.

Today CLgvCursorGraph keeps a cursor time and a stored m_columnOrder, which is "Chan" followed by one column per logfile. CCursorZone::AddTrace puts one CGraphTraceWnd into the channel's row under that logfile's column. That cell paints ReadoutText for the channel at paint.cursor. Nothing in the graph knows about a reference marker, so there is nowhere to show the value at the marker or the change.

I'll teach the existing value cell which reading it shows instead of adding a separate cell type for the numbers. CGraphTraceWnd gets an EReading of AtCursor, AtReference or Change, defaulting to AtCursor, and a Text(paint) that switches on it. Change goes through SampleChangeText using the cursor and paint.reference. The graph gets SetReference with an optional tick, and Reference(), so the paint data can carry the marker time. The zone's headings use a CReferenceTitle deriving from CTraceTitle, with "@ Ref" and "Δ Ref" as labels.

The extra columns need names that can never collide with a logfile's column. ReferenceColumn appends "\x1f" plus "reference" or "change" to the logfile's column, because a document title won't contain that separator. AddTrace gains a withReference flag so traces added while a marker is already set get both extra cells right away. ShowReference(bool, columnOf) handles the marker toggling for existing rows. Turning it off removes every non-AtCursor trace cell and every CReferenceTitle. Turning it on first collects the AtCursor cells and only then adds beside them, so it isn't adding to Cells() while iterating it. The zone can't map a run to its column on its own, so the graph passes ColumnOfRun in as a std::function. That needs a forward declaration of rlx::CLgvRun plus the <functional> and <optional> includes. Since the column set now depends on whether a marker is set, I'll drop the stored m_columnOrder and compute ColumnOrder() on demand. It gives "Chan", then each logfile's column followed by its two reference columns while a marker exists. The uses of the old member in the other source file still need a look.

There are edge cases to settle. With no marker, both extra cells render empty strings rather than stale values. Where either time has no sample, the change reads "-". The reading at the marker still reads "-" where it has no sample, just as at the cursor. A switch channel still shows its state at the marker, but its change cell is empty because states have no difference. For the time channel the change is the signed time between marker and cursor, formatted as a time. A change smaller than the channel's decimals shows "0.0" with no sign. Only zone 1 heads columns, so only it adds the reference titles.

The tests should pin the cell texts across that table. Cases include positive and negative changes, a marker equal to the cursor, a marker before the first sample, an empty channel, a switch, the time axis in both directions, a no-marker case, and a fine channel whose change rounds to zero. They should also check that the AtCursor cell still equals ReadoutText, so the default path is unchanged.